The drive chooser's behaviour lives inside each toolkit's window code, so the Windows and Qt front ends each work out for themselves what to focus, which row to offer, when continue is enabled, and what a double click, Enter or Esc does. The captions, column layout and colours are also duplicated between them. None of this can be tested without a real window. I want the chooser's logic to live in the core, where tests can drive it through a fake window. The two toolkits should only draw and forward events, and they should share one set of texts and layout values.

Today this header holds the pieces of chooser state: DeviceChosen, the escape handler DriveListEscapePressed, ChooserClosed, and its own column count with its own captions. The window classes in the Windows and Qt front ends include the start-up, device scan and device table headers directly and make the decisions themselves. The existing test can only check helpers like InitialDriveRow against a bare DeviceCount. It cannot check that continue follows the selection or that a too-small drive leaves the chooser open. The cause is that the chooser's control flow has no seam between the logic and the toolkit.

I'll add an abstract view interface covering what the core asks of the window: set titles, show rows and the status text, show modally, focus the list, select a row, enable continue, and close. The handlers then take that view and the selected row index, with -1 meaning none. ChooseDevice fills the rows from the device table, shows the chooser modally and returns DeviceChosen. I prefer an interface to having the core call toolkit functions through the existing UI seam. The chooser is one modal window with its own small set of operations, and a fake of it makes the tests direct.

Edge cases. With no rows, nothing is selected and continue stays disabled. A click beside the rows arrives as -1 and must turn continue off. Neither a double click there nor Enter may choose anything, so btContinueClick has to check the enabled state and not trust whatever index it receives. A drive below the size limit is refused and the window stays open. Esc closes the chooser and asks the program to end with exit code 0.

The column count and captions move to a shared catalogue header, and TDriveListRow is sized from it. Both front ends drop their own widths, captions and colours in favour of that catalogue and stop including the device headers. Tests should pin down the following: the row count, the status text, that the last row is selected, focus and continue state after showing, continue tracking clicks, refusal of the too-small drive, that a double click on a good row closes the chooser and sets SelectedDevice, and that with no drives Esc ends the program.